A decimal number word that reads as "nan", "inf", or a value too large for a float currently parses as a valid decimal. A wheel distance that moves a control's value by its multiple then leaves no real value to land on. Such words should be refused like any other non-number.

decimalNumber refuses an empty word or one longer than 64 characters. It then runs std::strtof over a copy and accepts the result whenever strtof consumed the whole text. strtof reads "nan", "inf" and "infinity" fully. It also returns infinity when the magnitude overflows a float. Every one of these passes the end-pointer check and comes back as true, with a non-finite value. Any caller multiplying a control's value by that distance ends up with NaN or infinity.

The simplest fix is to keep the end-pointer check and also demand std::isfinite on the result, which needs <cmath>. I prefer that to string-matching "nan" or "inf", because it also catches overflow and every spelling strtof accepts. Checking errno for ERANGE would also flag underflow to tiny values, and those still leave a usable value. A comment on the function should say why. Tests should pin "nan", "inf", "-inf" and something like "1e40" as false. An ordinary decimal should still parse unchanged.